Destroying a FolderListing from inside one of its own handlers, for example dropping the listing when its items or finished callback fires, is not supported today and can crash. The listing's relay is deleted right away, while that relay is still dispatching the very call doing the deleting. Owners should be able to cancel or destroy a listing from inside a handler and be sure no handler runs afterwards, while a stuck worker thread still posts harmlessly.

Right now FolderListing owns its CrossThreadRelay through a unique_ptr. The shared State keeps a raw pointer to it, guarded by relayLock, so the worker's deliver lambda can check the pointer and post. The destructor calls Cancel, clears the pointer under the lock and resets the unique_ptr, deleting the relay on the spot. That works when the listing dies from outside, but a handler runs inside the relay's customEvent. Destroying the listing there deletes the QObject in the middle of its own event handling. What I want is a relay that can be closed from its own thread, drops whatever is still queued, and is actually deleted on a later turn of the event loop.

I could just swap the reset for deleteLater inside FolderListing. But the mutex, the nullable pointer, the discard of queued calls and the deferred delete are a pattern any owner with detached workers needs. So I'm putting them into a platform ClosableRelay that State holds by value. Its post locks and forwards only while the relay is open. Its close swaps the pointer out under the lock, then discards and calls deleteLater. CrossThreadRelay gets a discard that clears its queue. There is a subtle case: State is shared with worker lambdas, so the last reference can go on a worker thread. If the relay was never closed, the ClosableRelay destructor must use deleteLater too, never a direct delete. Calls already moved out of the queue for the current dispatch still run, but each one checks cancelled first, and Cancel sets it before close. The forward declaration and m_relay member leave the header, and the thread comment should say destruction from inside a handler is allowed. A test should destroy a listing from its items handler and check that there is no crash and that finished is never called. It should also check that a later post from the worker is silently dropped.